Running the gallery a second time on the same folder treats the thumbnails from the first run as new pictures. It publishes thumbnails of thumbnails and adds pages for them. The picture listing should leave out the thumbnails this program wrote, however they are named, so that reruns stay clean.

Today ListPictures walks the directory entries. It skips names holding U+FFFD that do not exist on disk, then keeps every name that IsPictureName accepts, and sorts the rest. A thumbnail written by an earlier run is a .jpg in the same folder, so it passes IsPictureName and lands in the listing. Going by the name pattern alone would be fragile, because a user can rename files or hold real pictures named like thumbnails. Thumbnails now carry a stamp in their JPEG bytes, so I can ask IsOwnThumbnail about the file itself. Only files ending in .jpg, matched case-insensitively, get that check. That keeps GIF and BMP from being opened needlessly, since only a JPEG can carry the stamp.

The batch tool uses this listing to reject names, so it should explain when a name given on the command line is one of our own thumbnails. Tests should pin down three cases. A stamped file under any .jpg name is dropped. An unstamped JPEG with a thumbnail-like name stays. An uppercase .JPG thumbnail is also dropped.